Batches that delete files can act on the wrong folder: outside Windows the batch runs in the program folder, so if its cd line fails, its del lines hit that folder. Files the editor writes may also be reported saved before they actually reach the disk.

Today startBatchHidden on Windows goes through the shell with a hidden window. Elsewhere it detaches `batchrun` with pf.path() as the working folder. A batch whose cd line fails therefore runs its del lines in the program folder. The fix is to start the runner in QFileInfo(batPath).absolutePath(), the batch's own folder, so a failed cd leaves the deletions where the batch lives. I am not trying to make cd itself more robust. Both implementations also first refuse to start when checkBatchFolder(pf.workRoot()) fails, and return its error. The header comment has to state the working-folder guarantee.

Separately, file.flush() only empties Qt's buffer. I want a platform hook, syncToDisk(QFileDevice&), that pushes the data through to the disk: FlushFileBuffers via _get_osfhandle on Windows, and fsync retried on EINTR elsewhere. It returns false for a closed file (handle < 0). Presumably the atomic writer calls it, but that still needs a look. Tests should pin down the failure for a closed file, success for an open written file, and that a batch started with a bad cd deletes nothing outside its folder.